Saving a cup right after adding race files can write a file that lacks those races, because they are still being read when the save starts. After a save, the document is also marked unmodified even if the user changed something while the file was being written, so that edit can be lost without warning. The check of race files on open or on request should also reuse the shared race check, which knows where the cup file lives, instead of its own logic. The goal is that a save holds exactly what the user saw, and the modified flag stays accurate.

Today `save` copies `m_cup` at the moment it is called and hands that copy to `run`. Work queued earlier, such as races from `addRaces` that are still being read, only reaches `m_cup` when its result is applied on the main thread. So a save right after adding races writes the definition from before those races arrived. When the write finishes, the result sets `m_modified = false` no matter what happened while the file was written. Any edit made during the write therefore shows as saved when it is not.

For the ordering, I take the cup only once the earlier work has been applied. I assume results from `run` are applied in the order the jobs were queued, and this should be confirmed. If that holds, `save` can queue a job that does nothing in the background and whose result calls a new private `write(target)`. By the time `write` runs, every queued read has been applied, so it reads `m_cup` at that point and queues the real file write. An alternative is to wait for idle before saving, but that would block the UI or need a separate path. Queuing keeps everything on the one serialized pipeline.

For the modified flag, I add a `m_revision` counter and increment it in `replace`. Every definition the document takes on goes through `replace`, including edits, undo and redo, and race reads. `write` captures the revision together with the cup. When the write completes, `m_modified` becomes `revision != m_revision`. A change made during the write leaves the document modified, and a clean write clears the flag. A counter is cheaper and clearer than comparing whole definitions. It also treats undo back to identical content as a change, which is acceptable. The early return for a closed document or an empty target still happens in `save` before anything is queued. `m_fileName` is still updated only in the success branch.

In `checkRaces`, I drop the local `raceWarning` helper and the per-race reading through `CupRaceReader::fromFile`. Instead, the background job calls `CupRaceCheck::check(cup, cupFile)` with the whole definition and the current file name. That lets the check resolve race paths against the cup file and keeps its wording in one place, which is probably shared with other callers. Its states map onto `RaceFileState`: Unchanged stays Unchanged, Changed stays Changed, and Unreadable becomes Missing. The message from the result becomes the warning for every state except Unchanged. I bound the loop by both `results.size()` and `cup.races.size()` so a length mismatch cannot index out of range. `applyRaceStates` still receives states, files and warnings in the same form. The header needs the `write` declaration and `m_revision`, and `CupRaceCheck.h` must be included.

Two edge cases deserve attention. A second save queued behind the first captures its own revision, so the last one to finish decides the flag correctly. A failed write emits `failed` and leaves `m_fileName` and `m_modified` alone.

For tests, the existing open test with a missing or changed race should also spy on `failed` and require it to stay empty. It should read the leader with `value(0)` so that empty standings fail the comparison instead of crashing. Further tests should check two things. Saving right after `addRaces` must write the added races. An edit made between `save` and idle must leave `modified` true.